Today the drawing program keeps only one undo snapshot, restored with Backspace, so a user can take back just one change and can never bring it back. Users want to step back and forth through many changes, strokes, fills, frames, loaded pictures and background colour changes, with keys for undo and redo.

The Kalyra class holds a single QImage Undo, filled by TakeUndoSnapshot and put back by RestoreUndoSnapshot on Backspace. That is one level deep, with no redo. It also ignores the background colour and background picture, which a repaint brings back. I give Kalyra a History member and two entry points, UndoStep and RedoStep, wired to an undo key and to two redo keys, one plain and one shifted. Both lift the pen so that an undo in the middle of a stroke cannot keep drawing. I keep the existing snapshot because History compares against it to take the old tiles. Backspace becomes a step of its own. Storing a full image per step would blow the budget, so steps keep only changed tiles, found through the surface's tile stamps or, when a snapshot is restored, by comparing every tile, and the backdrop is kept only when it changed or a snapshot is restored.

A test should drive every kind of change and undo each one in order back to the start. Undo at the oldest state must change nothing. It should then redo to the end, alternating the two redo keys, and compare pixels, back colour and picture at each step. It should also check that a new change clears the redo steps, that undo lifts a pen that is down, and that under a small budget the oldest steps are dropped first.